The test helper that watches writers wait for FileAccess's locks has fallen behind. Its header comment still says writers wait by retrying the lock after short pauses. They now wait in a helper thread that blocks in flock. The helper also can only tell whether a thread has begun its first wait. Tests that need a thread's second or later wait cannot see it. Tests also cannot act at the point where a commit, holding the name lock, has found its file at the temporary name and is about to rename it. Tests need both to drive those interleavings.

Today LockWaits installs a process-wide seam hook. For LOCK_WAIT_BEGINS it records the calling thread's id and the path in waits_, then notifies changed_. For LEFTOVER_SEEN it copies the single leftoverSeen_ function under the mutex and calls it outside the lock. awaitWaiting polls seen(), which returns a bool: true once any matching wait exists. So a test can only learn that a thread has waited at least once. The hook also knows one other seam by name and nothing else.

I need two things. First, a test where a thread takes more than one lock wait, for example a writer that waits, gets the lock, and later waits again. Such a test must be able to block until the second wait has begun. Second, FileAccess is getting a seam, BEFORE_RENAME, fired in the writer's thread while it holds the name lock and has found its file at the temporary name. Tests need to hook an action there. The header comment should also describe how waiting now works: a helper thread blocks in flock, so the writer's own thread makes no system call that shows the wait. That is why the seam hook is the only signal.

For counting, I make seen() return the number of matching entries instead of a bool. I add awaitWaits(tid, count, ...), which loops while seen() is below count. awaitWaiting then just calls awaitWaits with a count of 1, so existing callers keep their behaviour. Entries are never removed from waits_, so counts only grow. A test that asks for the count-th wait gets it once that many matching waits have begun, even if some are already over.

For the seam actions, I could add a second member beside leftoverSeen_ and another branch in hook. That grows with every seam FileAccess adds. A map from Seam to function is simpler. onLeftoverSeen and onBeforeRename each store into actions_ under the mutex. In hook, every seam other than LOCK_WAIT_BEGINS looks up its action, copies it under the lock and runs it outside. Running it outside matters: an action may itself wait, or may trigger a lock wait in another thread that calls back into hook. Using operator[] on the map quietly inserts an empty function for an unknown seam. That is harmless because the copy is only called when it is set. Setting null still means nothing happens.

Other code has to change too. FileAccess::testing needs BEFORE_RENAME in its Seam enum, and the commit path must call the hook at that point. I still need to check where exactly the commit renames and that the name lock is held there. I also need <map> in this header. The comment that says the helper owns one seam hook and forwards the other seams should list both callbacks.

Tests should pin down several things. awaitWaits returns false when the thread has waited fewer times than asked before done() or the timeout. It returns true once the count-th wait has begun. The BEFORE_RENAME action runs in the writer's thread with the temporary path while the name lock is held. onLeftoverSeen still fires as before.